The windowless converter can only turn existing files into laser files. Users want to write a typed text straight to an output file from the command line, centred on the surface and in a chosen Hershey or system font and height. That would let scripts produce text shows without opening the editor.

Today the convert header declares only ConvertFile, which reads one input of any kind the editor opens and writes it as a contour. Its problem lines name the file they belong to. A text has no file to read, so ConvertFile cannot take it. I want a sibling, ConvertText, that takes formats::TextOptions in place of an input path and writes the result to `out` with the same Options. Problems about the text are reported under "--text" and problems from writing under the output's name. The header then has to include formats/text.h.

In the implementation I can lift ConvertFile's reporting lambda into a shared Report helper. I can also factor the spacing default into Spacing, and the fresh-contour read-then-write step into a ReadAndWrite that takes the read as a std::function. ConvertText then only supplies a different reader, so I am not duplicating Write or the output-kind checks.

The command-line parser still needs --text, --font and --height. A test should pin down that the text lands centred, and that problems are prefixed "--text:" or with the output name. It should also check that an output kind that is not allowed is refused the same way as in ConvertFile.